Models cannot yet contain pipes solved by the method of characteristics, so water hammer along a long penstock cannot be simulated. Such a pipe should join the network like any other element: its ends meet nodes, its end flows enter the node balances, and its interior moves on a fixed time grid beside the integrator. Users also need to record the pressure at any element's port by the name "element.port.p", and values along these pipes, even though neither is an unknown of the system. They also need min/max pressure and head envelopes along chosen pipes.

Today the constructor takes every element spec down one path: add_element builds it from its plug-in, add_nodes ties its ports to nodes, add_inputs and add_plugin_equations give it unknowns and rows, and add_across_relations links port across variables. The residual, the jacobian and build_pattern then cover only those plug-in equations and the relations, including the node balances from add_balances. A characteristic pipe does not fit this path. Its interior state lives on a spatial grid that steps at fixed times, not in the DAE unknowns, so I will not write it as a plug-in. Between grid times only its two end laws enter F, as relations in the node across unknowns and two end flows.

So when an element spec carries wave_pipe data, I still push a bare entry onto elements_ with the element's name. That keeps the owner index equal to the element's position, which node_owner and the later passes probably rely on. I still call add_nodes, then add_wave_pipe. That function makes two flow unknowns, qA and qB, and takes their start values from es.start when given. It makes two rows, one for each end law, and records in a link the across unknowns at A and B. A port on the reference node gets -1 in the link. The pipe is built from the spec's wave_grid entry for its index and the grid step. An envelope is kept if the pipe is named in spec.envelope or if every_envelope is set. The loader sets every_envelope when the fluid has a vapour pressure.

The balances need the end flows: qA leaves the node at A and qB enters the node at B, skipped at the reference. I walk spec.elements again and take links in order. This relies on the pipe order in add_balances matching the order in the constructor. It does, since both loops go through spec.elements in order. After the balances, the pipes add their structure so the structural check sees their rows. At the end of build_pattern, they look up their jacobian slots through position. residual and jacobian then hand off to the pipes after the relations. grid_step returns 0 when there are no pipes, so an integrator with no pipes keeps its old behaviour. begin_grid and advance_grid only forward to the pipes.

For recording, I could add an unknown for every port's pressure. That would grow the system for nothing, since the value is just the node's across unknown. Instead add_port_outputs maps each "element.port.<across>" name to an id. The id stores the node's unknown, or -1 at the reference, where output gives 0.0, and the port's domain: hydraulic means kind "pressure", anything else "speed". Pipe outputs get ids after all port ids, offset by port_unknown_.size(), so a single size_t covers both. port_outputs_ uses emplace, so if two ports ever shared a name, the first would win.

envelopes() turns each pipe that keeps one into a PipeEnvelope. For each node it gives position, elevation, pressure and head extremes and their times, along with rho_g to turn pressure into head. The recorder and loader already ask find_output when a name is not a variable. The summary takes model notes, but I still need to check where the envelopes are written out.

Tests should pin down a few things. Flow signs at the two ends. A pipe end at the reference node. qA and qB start values. "element.port.p" resolving to the node's unknown and reading 0 at the reference. Pipe output ids not colliding with port ids. Envelopes appearing only for listed pipes unless a vapour pressure is given. A model without pipes giving a grid step of 0 and unchanged results.